ScriptJson engines are reused between instances, and the guarantee that a fresh instance never sees what an earlier one did is only checked for `parse`. Other entry points can also carry script into the shared engine. These are `set` and `push` when given a path like `constructor.prototype.leak`, `setExpr` with a JSON string that would be evaluated, and `set` with a value that breaks out of its quotes. Any of these could pollute shared prototypes or globals and leak into unrelated documents. Every one of them should leave the next instance looking fresh.

The ReusedEnginesLookFresh test today loops over four script strings passed to `parse`. Each string writes to Object.prototype or String.prototype, replaces JSON.stringify, or creates the global `da2`. After each one it checks that a new ScriptJson parses and stringifies cleanly, that `leak` reads as empty, and that `typeOf("da2")` is Null. That covers only the parse path. The writers (`set`, `setExpr`, `push`) build script from a path or a value, so a crafted path can reach `constructor.prototype`. A JSON-string argument could also get evaluated, or a non-JSON value could escape its quoting. The fix in the other files probably makes those writers resolve paths as plain property keys and quote values properly. The test needs to pin that down.

Because the cases now call different methods, I replace the string list with an array of function pointers. Each is a captureless lambda taking a ScriptJson&, and each runs inside its own short-lived scope. The streamed `<< text` messages go away because there is no single text left to print. The checks get stronger too. `toString.leak` catches pollution of Function.prototype, reached through an inherited method, as well as Object.prototype. For `da2` I use a separate probe that parses `{a:typeof da2}` and expects "undefined". `typeOf("da2")` asks about a member of the document, which says little about the global.

The edge cases I mean to cover are a `set` on a prototype path with JSON mode on and a `setExpr` whose expression is a string literal holding assignment code. Three more are a raw `set` whose value tries to close and reopen the quote, and `push` with script in the value or a prototype path as the target. Whether each call succeeds or fails does not matter. Only its effect on later engines counts.